Several source files each define their own copy of the same small maths helpers. These are a vector length function and a pi constant, plus the hand-written 1 − exp(−k·dt) smoothing expression. Vec2, hashing and noise live in the drawing header, so simulation code pulls in SDL drawing just to get a vector. These shared helpers should live in one place, independent of drawing.

In this fishing-rod file, an anonymous namespace defines a local Length(Vec2), identical to the copies in the hooked/snagged code and the fish population code. updateFree eases mTension toward its target with (1.0f − std::exp(−6.0f * dt)), the same frame-rate-independent smoothing idiom repeated across the boat, camera and fish code. Vec2 and Hash1D/ValueNoise1D come from the drawing header today. I am moving Length and the smoothing factor into a shared maths header and noise into its own header. Then this file includes MathUtil.hpp and Noise.hpp instead of relying on Draw.hpp.

The helper has to keep the exact formula, 1 − exp(−x), so no behaviour shifts. The tension constant of 6 per second stays at the call site. Other headers that included Draw.hpp only for Vec2 switch to a standalone Vec2 header. A regression test should check that SmoothingFactor(0) is 0, that it tends to 1 for large arguments, and that it equals 1 − exp(−x) for a sample value.